When the FBX export cannot create a bone node or a skin while building the skeleton, it goes on quietly. The scene it saves is missing parts but looks like a complete file. The exporter should notice when the skeleton could not be built in full, report it once on the console, and not save the scene.

Right now MakeBoneNode returns nullptr when FbxSkeleton::Create or FbxNode::Create fails, and nothing above it reacts. CreateSkeleton calls FbxSkin::Create for the single builder.skin, or for each part that has a mesh, and never checks the result. So a missing bone or a missing skin only leaves a hole in the scene. CreateScene has no way to find out except the root it gets back, and that root can be fine while a deeper bone is gone.

Passing a failure code up through the recursive bone walk would touch every caller. I'd rather keep a skeletonIncomplete flag on SceneBuilder. CreateSkeleton clears it at the start, before making the skins. A failed skin sets it: the single builder.skin, or, when there are parts, only the skin of a part that actually has a mesh. MakeBoneNode sets it on its failure path. CreateScene then treats a null root or a set flag as "the skeleton" not made and returns SceneNotMade. A test should force one skin or bone creation to fail and check for one error line and no saved scene.